The panel's geometry is scattered as bare numbers across the transport state, the view's paint, its mouse hit tests, the counter and the song-text layout. The button rectangles, display, bevels and text positions should each be defined once, so the panel can be adjusted without hunting for coordinates.

Today this header defines its own ViewRect struct and hard-codes the four transport button rectangles: record at 68–92, stop at 92–116, play at 116–140 and metronome at 140–164, all spanning 186 to 210 vertically. Those same 186 and 210 numbers show up again in the view's button-down test. The paint code has its own literals for the body, the display and some twenty bevel lines, and the song text keeps its own top, line step and limit. Nothing ties these together, so a moved button or display would quietly desync the hit tests from the drawing.

I'll move ViewRect into a shared layout header that every consumer includes. I'll add named constants there, and have this header take its default button rectangles from them, keeping the per-instance fields so state can still be changed. The values must stay identical, so a test should check the four rectangles' coordinates. It should also check the open-versus-closed containment that the mouse handlers rely on: strict inside on press, inclusive on release.